A TIFF page can only be described by opening it fully, and opening refuses pages for what they hold: an unsupported compression, predictor or photometric interpretation, separate planes, strip or tile arrays that don't fit, or damaged image data. On such a page a caller gets no width, height, sample layout, compression or resolution, only a failure code. That leaves tools such as an info listing with nothing to report. I want a static call that describes a page from its directory alone, fills the same image info that GetImgInfo gives after a successful open, and never reads image data.

Today OpenPage does everything in one pass. It opens the stream, reads the header, walks the chain to the page, and hands the offset to OpenDirectory. ReadIfd then reads the entries, rejects planar configuration 2 and anything other than 1, and reads width, height, compression and the other values. It creates the compression and decoder, reads predictor tags and the color map, and finally loads the strip or tile offset and byte-count arrays. Any failure anywhere drops the whole page. The description and the machinery to decode it are tangled together, so a caller cannot get one without the other.

I'll cut ReadIfd at its natural seams. FindPage becomes the first half of OpenPage: the stream, header and chain walk, leaving the stream open and returning 1 with the offset filled. OpenPage becomes FindPage followed by OpenDirectory. ReadEntries takes the directory read itself. ReadDescription takes width, height, compression, samples, bits, the row-size check, tile detection, rows per strip and resolution. The strip and tile array handling splits into ReadStripLayout and ReadTileLayout, and ReadIfd keeps the planar check, compression and decoder creation, predictor tags and color map between them. Keeping ReadIfd as the composition means OpenPage's behaviour and failure codes should not shift. The alternative, adding a "describe only" flag threaded through ReadIfd, would scatter conditionals through code that has to stay exact for real opens.

A few values have to move to make the description complete on its own. Setting m_nRowsPerStrip to m_nTileLength for tiled pages currently happens at the end of the tile-layout code. It belongs in ReadDescription so a described tiled page reports its tile length, and it has to come after the clamp against the height. Creating the compression object moves after ReadDescription, past tile detection, which is fine because only the decoder needs the tile width. The m_nStrips computation goes into ReadStripLayout, since only the strip path uses it there. I still need to check that nothing on the tiled path read m_nStrips from ReadIfd.

DescribePage is static and works on a local CTifFile, so its destructor frees the stream and entries on any early return. It skips the planar check and never creates a decoder, which is exactly why planar, unknown-compression and damaged-array pages become describable. Since m_nImageType is normally set during a full open, I set it from ImageTypeOf(m_nPhotometric) before GetImgInfo. The header documents -1 for a photometric interpretation without a public type. `info` is written only after every step succeeds, so on failure it stays untouched and GetLastFailure reports the same reason OpenPage would. On success I reset the failure to VXTIFF_FAIL_NONE explicitly. A null `info` fails as an argument error. The NextPage comment about ReadIfd keeping the next-directory offset now refers to ReadEntries.

The header needs the new declaration and documentation, and GetLastFailure's comment should list DescribePage among the calls that set it. The step functions need declaring alongside the other private readers.

Tests should run every bad file from the opening table through DescribePage. For the ones whose directory is readable (planar 2 and 0, the unsupported compressions and photometrics, the missing, short or misplaced offset and byte-count arrays, the oversized tile row, the floating-point predictor, and the undecodable or unreadable first tile row), it should return 1, fill `info` and leave the failure at VXTIFF_FAIL_NONE. For the rest it should return 0, leave `info` unchanged and report the same failure as Open. A sound file's description should match GetImgInfo after OpenPage, including tile length as rows per strip.